The source tree does not follow a consistent layout. Many lines run well past a comfortable width: callback registrations in the link tests, test table rows, byte-vector literals, and long builder prototypes. Short guard statements are split over two lines, while trivial function bodies are squeezed onto one. This makes side-by-side review and diffs harder to read.

I want the whole tree reformatted to a single, narrower, consistent style. Short `if` guards should sit on one line, and function bodies should always start on their own line. Behaviour must not change at all, and the existing tests must keep passing.

Right now the code is laid out for a wide column limit. In the link test's Recorder constructor, the `OnSendByte`, `OnRequestFrame`, `OnReplyFrame` and `OnNotifyFrame` calls each put a capturing-free lambda and the `this` context on one long line. The "leading garbage" row in `BytesInEventsOut` and the expected 20-byte vector in `BuildersMatchTheLayout` are also laid out on long lines. The production code does the reverse with short things. In `DxComQzp5::FeedByte`, `EndFrame`, `SendNak` and `RxTimeout`, and in the simulated CAN node, guards like `if (OnStopTimer.Func)` or `if (!e)` have their one-statement body on a separate line. Meanwhile, trivial bodies such as the `DxComQzp5` constructor, `~DxSimCanNode`, `Le16` and the inline `Qzp5Get16` sit entirely on one line. The layout is the mirror image of what reads well.

The cause is the formatting style the tree was last run through, not any single file. So I fix it at the style level: a narrower column limit, short `if` statements allowed on one line, and short functions never collapsed. Then I reformat every source, header and test file in one pass. I could hand-wrap only the worst lines, but the next automatic format would undo that, and the mismatch between guards and one-line functions would stay. Fixing the style and reapplying it everywhere is the only way to keep the tree stable under the formatter.

Nothing semantic may move. I need to look closely at the spots where the formatter makes choices I would not make by hand. Lambda arguments may break either before the lambda or before the trailing `this`; both are acceptable as long as the lambda text is untouched. Trailing comments on guards, such as the one explaining that ACK and NAK bytes are swallowed while idle, must stay attached to their line. The long builder prototypes for `Qzp5BuildParamReply` and `Qzp5BuildErrorReply` wrap their last parameter. The declarations in the header and the definitions must wrap the same way so they still read as a matching pair. The `for` loop in `DxSimCanNode::Find` keeps its body on the next line, with only the inner `if` collapsing. That is fine.

The byte vector in `BuildersMatchTheLayout` is the one place where reformatting touches test data. The formatter aligns it into two rows of ten. I verify the element order is unchanged: 5, 0xC1, 17, then the zero/one pattern, 0x11, two 0xFF, 0x05, 0x06, zeros, 3, 0x40 and two zeros. All 20 bytes must still be compared against `b`. The `ASSERT_EQ(20u, ...)` length check above it stays as it is.

No new test is needed, because this is a pure layout change. The existing suites are the check. `LinkReceiver.BytesInEventsOut` must still produce the same event strings for every row, and the frame builder tests must still match byte for byte. A build with warnings enabled should come out identical. If the project runs a format check, probably in CI, it should pass cleanly on the result. That confirms the style setting and the reformatted files agree.